The start-up update check and the "Check for Updates" menu item need to share one background worker. Today a menu check can end up behind the silent start-up check's delay, or run on a thread the exit cannot stop cleanly. A menu check should run at once, in place of a start-up check still waiting, and should show everything the silent one would. At exit, any check should end promptly and be joined, even while it waits on the server or on a message box the GUI will never show.

`check_for_updates` already takes a stop token, but nothing owns the thread that runs it. The start-up check sleeps out its delay first, and a menu check probably has no coordinated place to run. An exit on the GUI thread that joins the worker can also deadlock if the check is waiting on a posted box that the GUI thread will never pump. So I'm adding a small owner in the header. It holds one `std::jthread` and a mutex guarding a scheduled check with its due time, a requested check, and `running_`/`stopped_` flags. It waits on a `condition_variable_any` so the delay wait can watch the stop token. I declare the jthread last so it is joined before the members it uses are destroyed. I don't want a thread per check, because checks could overlap and exit couldn't cut them all off. A detached thread is out as well, since it can't be joined.

A request replaces any waiting request, and a second request while one runs is the same one. A request also takes the place of a scheduled check. `schedule` or `request` after `stop`, or with an empty function, does nothing. `stop` marks the owner stopped, drops what waits, moves the thread out under the lock, then requests stop and joins outside the lock. The alert and question calls in the .cpp must take the stop token, and a cancelled HTTP request must end quietly. Tests should pin down four things: checks run in order on one non-caller thread, nothing runs after stop, a menu check replaces the waiting start-up check with a single server request, and exit stays quick while blocked on the server or on a box.